The forecast tests keep their own private way of creating a dated document, which duplicates what the shared document test base already does. That drifts as the base evolves and makes these tests read differently from the rest. The tests should create dated documents through the common test setup, and keep the same forecasting and balance results as before.

Right now the Forecast fixture has its own addDated, which fills a Doc with type, account, value and date, leaves every other field at its default, and passes it to addDoc. Both applied() and the rent-and-salary test use it. The base fixture's positional addDoc can take a date, so I can call that directly instead of keeping a second way to create documents in this file. That is simpler than keeping addDated as a thin wrapper, and it keeps all document creation going through the base fixture.

The one thing to check is the extra argument I pass as 1 before the date. addDated never set that field, so the document got whatever Doc gives it by default. I need to confirm that 1 matches that default, or these documents will change in a way the forecast could see. The "new" 4000 document, which is counted on the first day ahead, has to stay unapplied. Only applied() should run APPLY. The existing test already pins this down: the balances after the due run must stay the same.